The helper that turns a test repository into captured pack items (the inspect-and-capture step, giving its record plus any files item) lives only in the restore round-trip tests. Other shell tests, such as new backup-upload resume tests, need the same items for building stored backups. The helper should be shared rather than copied into each test.

Right now the round-trip test file has a file-local `capture(repo, work_root)`. It inspects the repository and calls `capture_repository` with "repos/<dir>" and "repos-files/<dir>", using default scan options and the given work root. It checks both steps with EXPECT_TRUE and returns the repo item, plus the files item when there is one. The backup upload job is gaining handling for an "exists" refusal when a new backup is resumed, and the tests for that will probably need captured items too. So I'm moving the helper into the shared test header next to `store_backup`, under the clearer name `capture_repo_items`. That header has to include the repo capture header. A plain `capture` would be too vague in a header many tests include, so the rename makes sense there.

The body stays the same, so behaviour is unchanged. The helper is inline in the `zembra::shell::test` namespace, so the round-trip test still finds it. The call site in ExistingRepositoryFoldersAndACancelDuringARebuild just switches to the new name and wraps its loop body onto a second line. No new test is needed for the move itself. The round-trip test still passing is the check.